A sound file whose header claims an absurdly high sample rate is accepted, and resampling it can stall for up to a second on a file of only a few bytes. Decoding should reject any rate far above what real recordings use, with a clear error giving the file's rate and the highest one supported.

Right now DecodeSound takes info.samplerate from libsndfile, stores it as SourceRate next to SourceChannels, and then either reads raw bytes or decodes and hands the samples on. Nothing bounds the rate. A crafted or corrupt header can claim an enormous rate, and libsoxr then spends up to a second designing the filter for it even when the file holds almost nothing. I add a ceiling of 768000 Hz, the highest rate of real recordings, and check it right after SourceRate and SourceChannels are recorded. Going over it sets result.Error and returns before IsRawAsWav or any sample reading.

Clamping the rate would quietly change pitch, so I reject instead. The error names both numbers, which means adding <string> for std::to_string. The comparison is strict: exactly 768000 is accepted, 768001 is refused. Tests should pin both sides of that boundary, check the message text, and confirm a small file with a huge rate fails quickly rather than reaching the resampler.